Today the bridge's WebSocket server opens a connection for any upgrade request, whatever web page sent it. The handshake never looks at the Origin header, so a page on any site, open in a browser on the same machine, can connect and talk to the bridge. I want the server to admit only the origins it is configured with. The desktop app sends no Origin and must still get in. A page from any other origin should get a clear refusal instead of a connection, and the refusal should be logged so users can see why a page cannot connect.

Right now `answerHandshake` checks three things and nothing else: a "GET " request line, a non-empty Sec-WebSocket-Key, and "upgrade: websocket", matched in a lowercased copy of the request. It returns either the 101 or the fixed 400, and the header comment says outright that Origin is not checked. The fix is to give it the list of allowed origins, with an empty list as the default so existing callers and tests keep today's behaviour. The origin check runs only after the request has passed as a real handshake, so a malformed request still gets the 400 whatever its origin. An origin that is not allowed gets its own 403 Forbidden with Connection: close.

To find the header I reuse the lowercased copy and search it for "\r\norigin:". Because the match includes the line break, "Sec-WebSocket-Origin" does not count. The request line always comes first, so a real Origin header always has a line break before it. The value is read from the original request, not the lowercased copy, so the refused origin can be reported as the client sent it. Only the first Origin line counts, and the value is trimmed of surrounding blanks. Whether an origin is admitted is left to `originAdmitted`, which is told both whether the header was present and what its value is. That way "no header" (the desktop app) and "empty value" stay different cases.

The reply struct needs two more fields: whether the origin was refused, and the refused value. Every return path must fill them in, so the server can post a rate-limited warning with the escaped origin. A test should pin down several things. Missing Origin is admitted. Case differences in the header name and the value are accepted. Blanks around the value are fine, and the old header name does not count as an Origin. An extra or missing port, another scheme, a longer host, "null", an empty value, and a second Origin line after a bad first one are all refused with the 403, and the reply names the refused origin. Finally, a POST stays a 400, and with no list every page is admitted.